Every time a font is realised from a file on disk, the engine opens and parses that font file again with FreeType. Most of the cost of a text call is this reopening. Realisations of the same file, including other names that map to it such as Helvetica, should share one open file. Only a small number of recently used files should stay open. A file replaced under the same name must be read afresh, and a removed file must fail cleanly. Each font must still render at its own size and rotation even when it shares a file with other fonts.

Right now each Font carries its own FT_Face as one of three kinds of face. The other two are canned and device faces. A file-backed realisation probably calls FT_New_Face on the resolved path every time, and the face's size and transform belong to that font alone. That works, but it pays for opening and parsing the file on every realisation. Realising fonts is frequent, often at a new height or weight of the same face, so this cost dominates.

My plan is a process-wide cache of open faces, keyed by path and face index and ordered most recently used first. It holds at most kLimit = 16 entries. Entries are shared_ptr<OpenFace>, and each Font keeps its own shared_ptr. When an entry falls off the end of the list, its face stays open for any fonts still using it and closes with the last of them. I considered holding only weak references. That would close the file as soon as the fonts were freed, so a repeated create-and-delete pattern would reopen the file every time. Never evicting would keep every file ever touched open for the life of the process. Keying by face name is also wrong, because several names resolve to one file.

Sharing a face breaks the current assumption that the size and transform on the FT_Face belong to one font. Through FT_SIZES_H, each font gets its own FT_Size on the shared face, plus its own matrix and a transformed flag. Before loading any glyph, the font activates its size and sets its transform. Font teardown must release its FT_Size before it drops its reference to the face. Glyph loading, metrics and outline paths all need a look, so that none of them touches the face without first putting back its own state.

Staleness is the main edge case. On every lookup I stat the path and compare device, inode, size and mtime in seconds and nanoseconds with the stamp taken at open time. If anything differs, or the file no longer exists, the entry is dropped. A missing file then returns null, and the existing fallbacks take over. For example, a bold request whose bold file has vanished should fall back to the regular file with simulated bold. When the last file is gone too, creation fails, and the error it reports should be checked. If FT_New_Face fails, the result is not cached, because the file may become readable later. The open counter still counts the attempt.

I also need a test hook that reports how many times a file has been opened and how many faces are currently kept. Beyond that, nothing outside the engine changes.

The tests should pin down four things. The first is the opening count: creating a font, then the same file under another name and height, opens the file once, and a bold weight opens a second file. The second is file changes: overwriting the regular file with DejaVu Serif gives a font whose unique name reads "DejaVu Serif:Book", removing the bold file yields simulated bold, and removing both fails. The third is the cache limit: across 18 folders, kept never exceeds 16, the 16th-most-recent entry is reused, and the 17th-most-recent is reopened. A font from the first, evicted folder must still render 'g' bit for bit the same as FreeType. The fourth is isolation: three fonts of one file, upright, rotated by a quarter turn and italic, are queried in interleaved order, and the upright and rotated ones must produce bits, origin and advance matching a separate FreeType face set to the same size and transform.